The parameter image stores its on/off states as ints: modified, restricted, serviceAccess, autoRead, the two report-valid flags, importedOld and valid. Every caller compares them with 1 or sets them to 0/1 by hand. That invites mistakes like treating 2 as "off". These states should be real true/false values, so callers can test and assign them directly.

TParameters holds its flags as int. The defaults are modified 0, restricted 1, serviceAccess 0, autoRead 0, ahReportValid 0, statusReportValid 0, importedOld 0 and valid 0. Callers use them as booleans but spell it out: TSession::Caption checks `image.valid == 1`, Locking and Access turn each flag into a bool with `== 1`, SetAccess writes `? 1 : 0`, and the file commands test `modified != 1`. Any other nonzero value would read as false in some places and true in others. I turn the flags into bool with the same defaults (restricted stays true, the rest false). badVersionCount and phaseCount stay int because they are real counts.

Once the type changes, the `== 1`, `!= 1` and `? 1 : 0` forms at the use sites can become plain tests and assignments, and the chained reset in TakeLoaded assigns false. The places that assign settings values need a look. ApplySettings stores `s.autoLoad`, an int, into autoRead; it should convert with `!= 0`, and saving it back should map to 1/0 so the settings file keeps its format. Tests should check the defaults, the caption with valid and modified set, and that automatic read survives a save and load of the settings.